When a server goes silent mid-download, each retry waits the full stall timeout again. Across several attempts the user waits minutes before the launcher gives up or switches mirror. Retries after a stall should give up sooner, so the whole failure stays near a minute.

HttpTimeouts::FromEnvironment currently takes the built-in connect and stall defaults and lets FLAUNCHER_CONNECT_TIMEOUT and FLAUNCHER_STALL_TIMEOUT override them. Every transfer probably builds its timeouts this way, so every retry in CDownloader::RunWithRetries waits just as long for a silent server as the first try did. I don't want to thread a timeout argument through the attempt callbacks and into each transfer. Instead I'll keep a thread_local limit that FromEnvironment respects. An RAII guard sets the limit and puts back the previous value when it ends, so guards can nest and other threads are not touched. FromEnvironment only lowers stallSeconds when the limit is positive, using std::min, so a limit can never raise a value the user configured.

The retry loop gives the guard 0 on the first attempt, which means no limit. On later attempts it passes half of the environment stall time, clamped to at least 1. I am also lowering the default stall from 60 to 20 seconds. Tests should check four things: a positive limit lowers the value, a larger limit leaves it alone, 0 leaves it alone, and the previous limit comes back when the guard is destroyed.